The worker agent reads every answer from the service into memory with no upper bound. A broken service, or something else answering in its place, can send an endless or enormous body and the agent will keep growing until the process runs out of memory. Answers should be capped at a size far above anything real (command XML such as vouchers is only kilobytes). An answer over the cap should be dropped as a failed request, with a short note on stderr. Ordinary answers and ordinary errors should behave exactly as they do now.

Today service_request builds a ServiceAnswer up front and points CURLOPT_WRITEDATA at answer.body, with curl::write_to_string as the write callback. That callback appends whatever libcurl delivers, so the body has no limit. The only protections are timeouts, and a fast sender can fill memory long before any timeout fires. The fix belongs in the write path: it has to stop the transfer once a limit is crossed, because checking the size after curl_easy_perform returns is too late.

I'm using the shared curl::BoundedBody and curl::write_bounded rather than writing another local callback like the on_body one elsewhere in the project that tracks a too_big flag. write_bounded compares the chunk length against limit minus bytes so far, which avoids overflow. When the chunk would exceed the limit it sets over_limit and returns 0, and libcurl then ends the transfer with a write error. The limit goes in a constant, kMaxAnswerBytes, set to 64 MiB. After the perform call I check over_limit before rc. Otherwise the caller would only see libcurl's generic write-error text and never learn the real cause. In that case I return an error naming the URL and the limit in MiB, and I also write one line to stderr. That line is worth logging because retrying won't fix it, unlike the transient failures that stay quiet. On success I move body.bytes into a ServiceAnswer that I construct only at that point, then read the status as before.

Edge case: an answer of exactly the limit is accepted, since only a chunk that goes past it is refused. A test should pin down three things. A body over the limit gives an error that mentions the size, not a curl write error. A body just under the limit comes through intact. A 4xx answer still reports its status code.